The list-windows test carries its own private fake of the program's dialogs. That fake duplicates the shared fake used by the other tests, and the two have drifted apart. Each behaves slightly differently: one hands out queued answers even for plain OK messages, and the two use different field names for "no printer". Please have this test use the shared fake, and bring that fake up to everything this test depends on. It should record open and save calls, file filters, recording state at dialog time, printed lines and timer state during printing. Tests should keep passing unchanged in intent.

Right now the list-windows test defines an anonymous-namespace FakeDialogs deriving from ui::Dialogs. It keeps a std::deque of answers and returns Ok whenever the buttons are Buttons::Ok or the deque is empty. It records each message, counts open and save calls, and stores the last filter. It also notes whether Recording::IsRecording was set when a file dialog opened. It returns fixed openName and saveName strings, captures printed lines, checks whether Rs232::Timer1() is active during printing, and fails with "No printer is installed." when printOk is false. The shared fake in the support directory covers part of this, with queues for answers, inputs and file names and a printerAvailable flag. But it lacks the call counters, the filter, the recording snapshots, the printed lines and the timer check. Its message() also dequeues an answer even for a plain Ok message.

I want one fake, so the shared one has to absorb the behaviour. message() gets the same early return for Buttons::Ok, so an informational message cannot consume an answer queued for a later OK/Cancel question. Without that, the recording save-over test could see its Cancel eaten by some earlier notice. This is a behaviour change for other tests using the shared fake, and those need a look, in case one of them relied on Ok messages draining the queue. openFileName and saveFileName gain the counters, lastFilter and the recording snapshots. They fall back to the single openName/saveName when their queues are empty. That keeps both the queue style and this test's single-name style working. printLines stores the lines and the timer state before the printer check, so both are recorded even when printing fails.

I could keep the local fake and simply delete the shared one's unused parts. But other tests already depend on the shared queues, and keeping two fakes is exactly how the drift happened. Merging into the shared fake is the smaller long-term cost. The shared file therefore needs the rs232 and recording_state headers and QTimer for isActive. The PDF-output path in the local fake also has to exist in the shared one, since this test may set pdfPath. The shared file already includes QPrinter and print_text.h, which suggests it is there, but I should confirm before deleting the local version.

In this test, the deque assignment becomes answers.enqueue(...). printOk becomes printerAvailable. The deque include goes and the support header comes in. Everything else, such as saveName, messages and openName, keeps its name, so those call sites stay as they are. The header must also declare the new members (openName, saveName, openCalls, saveCalls, lastFilter, recordingAtOpenDialog, recordingAtSaveDialog, printed, timerActiveWhilePrinting, pdfPath), with the same defaults as the local fake.

For verification, the existing cases should pin it down. The save-over-recording case checks that an enqueued Cancel is honoured and not swallowed. The no-printer print case expects exactly one message containing "No printer is installed." The dialog-during-recording checks read the recording snapshots. Running the other suites that use the shared fake confirms that the stricter Ok handling breaks nothing there.